The link tests record callbacks in a single log shared by the whole test process. Every fixture has to remember to reset it in SetUp. A worker thread that outlives its test, or a second link inside one test, can write into the same log and disturb whatever test runs next. Counts and orderings then depend on timing and on test order, not on the behaviour under test. Each test fixture, including the one that drives the link against the simulated unit, should own its callback record. Only its own links should report into it, and nothing should reach it once the test ends.

Today the simulated-unit fixture calls CallbackLog::Instance().Reset() in SetUp. It then registers the static functions CallbackLog::OnResponse and CallbackLog::OnProgress on the link. Every test body reads back through CallbackLog::Instance(), using WaitForResponses, Responses and Progress. That one log is a function-local static shared by the XModem fixture, the worker fixture and this one. Isolation between tests rests on the Reset call and on every link being fully quiet before the next test starts.

The weak point is that a link reports from its own worker thread. Suppose a thread from an earlier test, or the extra worker link that one XModem test creates, delivers late. It lands in the log the next test is counting. WaitForResponses(2, …) can then be satisfied by a stale event, and Responses()[1] can point at the wrong frame. Static free functions as callbacks leave no way to tell which log an event belongs to, because there is only one.

My plan is to turn CallbackLog into an ordinary object, one per fixture. It gets an AttachTo(CQMNetLink&) that registers lambdas capturing this for trace, response, thread exit and progress. OnTrace, OnResponse and the other handlers become plain member functions that lock their own m_lock. This depends on the link's setters accepting capturing callables and not only bare function pointers, which I still need to confirm in the link header. I prefer this to keeping the singleton and adding a per-test generation counter. A counter would still let a stale thread touch shared state. It would also leave every fixture responsible for resetting. With one instance per fixture, the Reset call in SetUp is no longer needed, because each test constructs a fresh log. One thing does change here: the fixture also receives trace and thread-exit callbacks it did not register before. That should be harmless, since they only append to the log.

The subtle edge case is lifetime. The link holds lambdas pointing at the log, so the log must outlive every callback the link can make. Members are destroyed in reverse order of declaration, so I declare calls before link in this fixture. The link is then torn down first, with its thread stopped and joined, before the log goes away. The worker fixture needs the same order, calls ahead of peer and link, even though its TearDown resets the link explicitly. The XModem fixture needs calls ahead of link as well. Any local link made inside a test body, such as the extra worker in the XModem test, is destroyed at the end of that body. That is before the fixture's log, so attaching it to calls is fine.

Other things have to change too. Every Instance() call site across the three link test fixtures moves to calls. The SetUp registrations collapse into AttachTo, and the Instance() function itself goes away. Reset should probably stay for callers that want to clear the log mid-test, but it needs a check that nothing still calls it on the old static.

The tests in this file keep their assertions, and only their source of data changes. The round trip still expects commandCode 9 first and two responses. The silent unit still expects a Timeout with code 4 and a single sent frame. The unsolicited door message is still expected as code 13 with commandCode -1. The firmware update still expects the last progress pair to be {1024, 1000}. What I want them to pin down is that these counts hold whatever order the suite runs in. I would also like the suite to run cleanly with the tests shuffled and repeated.